The launch path and the task loop each carry their own copy of the "serve a request" steps (optional bin recall, re-initialize, finish the request), so they can drift apart. Tests or embedders also have no way to step in during form creation, before a connection is chosen.

Today ProcessTasks and LaunchTimerTimer each spell out the same sequence. They send the RecallBinCommand over Session.Link() when the request is a recall, call Initialize(), then FinishRequest(). The launch copy guards with "request &&", while the loop copy works on a request it has already taken. I want one ServeRequest(const vm::TaskRequest&) that both call, so a recall chosen before launch is served exactly like one chosen later. ServeRequest calls Session.Tasks.FinishRequest(), so I still need to confirm that the local "tasks" in LaunchTimerTimer is that same object. Dropping the null check there relies on TakeRequest() always returning a request right after RequestReinit(). I have to check that before dereferencing.

Separately, FormCreate gets an optional StartupHook, called with the form and Session after the handlers are connected and before ChooseConnection. That is probably where a test swaps in fakes. A test should pin down that a pre-launch recall sends the recall command before Initialize, and that the hook runs before any connection choice.